RowStore and IndexSet each take the same five things from Table: the page file, the database header, the page allocator, the table name, and the table definition. Each also derives the format from the header on its own. Each holds all of these as its own reference members. As a result, both constructors have a long, identical parameter list, and so do both sets of members. The rule that the definition belongs to the table and must be re-read after a rollback is also documented twice. I want these two parts of a table to share one description of what they work on. Construction, members and ownership should then read the same in both, and behaviour must not change.

Today RowStore's constructor takes a PageFile, a DatabaseHeader, a Space, the table name and a TableDef. It stores each as a reference member: m_file, m_header, m_space, m_name, m_def. It also keeps m_format, which is taken from header.format(). IndexSet has the same parameter list and the same six members. Table builds both in its initializer list by passing file, header, space, m_name and m_def twice. Both header files carry the same comment saying that the definition is owned by the table, that the table reads it again after a rollback, and that it then calls reset(). Nothing is broken. The duplication is the problem: any change to what a table part needs has to be made in three places, and the two parts could drift apart.

I plan to put these references into one aggregate, TableBasis, next to TableRow in the row store header. It will hold file, header, format, space, name and def, all as references. Its comment will carry the ownership note once. Both classes will get a single explicit constructor taking a const TableBasis&, and each will keep its own copy in a member called m_table. Copying the struct only copies references, so a rollback that re-reads m_def inside Table is still seen through m_table.def. That keeps reset() correct. RowStore::reset still rebuilds the RowCodec from the current definition and format. IndexSet also has a reset() that clears its per-index state. I could instead have given each class a pointer back to Table, but that would tie RowStore and IndexSet to Table's whole interface. A plain bundle of the references they actually use keeps them independent.

The format needs care. Right now each class binds m_format to the result of header.format(). In the new struct, format is a reference, and Table will pass its own m_format. That means m_format must be initialized before m_rows and m_indexes in Table's member order. I still need to check that declaration order. If m_format were declared after them, both parts would hold a reference to an uninitialized object. If format() returns by value, the same care applies wherever a TableBasis is built from a temporary. Name and def follow the same rule: they must be Table's members, not the constructor arguments that get moved from.

The rest is mechanical. Every use in RowStore becomes m_table.<field>. That covers ColumnSpace, which reaches into the store for the file, format, space and def. It also covers the lambdas passed as UsageMap::Allocate, and the error messages that include the table name. IndexSet changes the same way, including IndexKeyEncoder, IndexTree and keyValueOfField. The forward declarations of DatabaseHeader and Space in the index set header can probably be dropped if that header now gets TableBasis from the row store header. I need to confirm it includes that header.

The edge cases are about lifetime and mutation. rowAdded and rowRemoved change def.rowCount and def.lastAutoNumber through the reference, and saveCounters writes them back. Those writes must still reach Table's definition, and they will, because def stays a non-const reference inside the struct. A const TableBasis& parameter does not make the referenced objects const. The cached page list and its stamps do not depend on how the references are held.

For tests, the existing suite for inserting, updating, moving and erasing rows, for long values, and for index maintenance should pass unchanged. One test is worth pinning down: roll back a transaction that changed the row count or auto number. After the table re-reads its definition and resets its parts, a new insert should see the restored counters, and index lookups should use the reloaded definition.